Several game forms each repeat the same steps by hand: take the next word-list row, reload its picture, and read its text and number slots with their own bounds checks. The copies drift apart; game 08's pictures, for example, never carry the word itself. Each game should deal rows, pictures and slot values the same way, with missing slots read as empty.

In game 08, StartRound calls TakeRow on state_.WordLists for each of kRows rows. It guards Texts[0..2] with inline size checks that fall back to "". It cleans up the picture sprite, loads row.Image from PictureFolder::Images, sets Label to row.Sound and clears Selected. Games 06, 07, 10, 11, 12, 13 and 14 have their own versions of the same steps, some through TakeWordRecords, TextSlot and NumberSlot. The cause is that there is no single form-level way to deal a row onto a picture or to read a slot by index.

I mean to move game 08 onto the shared form helpers: one call deals the next row onto pictures_[Index(i)] and returns the record, and one accessor reads slots 0 to 2 by index. With that, the games-level WordCursor include should no longer be needed here, but I still have to check that nothing else in the file uses it. The shared dealing helper probably also sets the picture's Text to the word, so I will update the header comment on Pictures() to say "Text = the word". I also need to confirm that it still resets Selected, because game 08 uses Selected to mark a finished row. Tests should cover a row with fewer than three texts, which must give empty strings. They should also check that each picture has its image, its Label set to the recording, its Text set to the word, and Selected false at the start of a round.